The DannRepair code is hard to read. Several error-handling blocks, in neighbour selection and in the node lookup, are indented one level too deep with misaligned closing braces. The queue reader hides its damaged-row cleanup inside an else-if with a redundant inner brace block and a trailing comment. I want the layout cleaned up with no change in behaviour, so the repair logic is easier to review.

The logic in these spots is right, but the shape misleads. Select calls dann_internal::SelectNeighbours. On error it calls Failed and returns 0, but that block sits one level too deep, so it looks as if it belongs to some other scope. The node lookup that checks store_->ok() after store_->Node(id) has the same misindentation. In the queue reader, a row whose key is kQueueKeyBytes long yields a node id decoded from offset 2. Any other row under the prefix is treated as damaged and deleted through delete_row_counted. That deletion sits in an else-if initialiser with a stray extra brace pair, and the only explanation is a comment trailing a closing brace.

I fix the indentation where it is wrong. In the reader I end the good-row case with continue, matching the loop's existing early break, and put the damaged-row deletion at the loop's top level with the comment above it. I prefer this to just stripping the braces because it flattens the branch. Behaviour must stay identical: a damaged row is dropped and never returned, and a failed delete calls Failed and returns the ids gathered so far. Existing tests should cover this without changes. A test worth keeping would have a malformed queue key deleted and left out of the output.